Storing a temp buffer into a string variable always goes through realloc, even when the variable already holds a block that fits the new text. Scripts that reassign a variable over and over with text of about the same length, such as a counter or a status line in a loop, pay for an allocator call each time and get nothing back for it. Such stores should skip the allocator when the existing block would be handed back unchanged anyway. Results and failure behaviour stay as they are.

Today StoreTemp works out the bytes from offset to g_temp.end, adds kSlackBytes, and calls std::realloc on *variable unconditionally. On a null result the variable keeps its old value. When the old block is already large enough and only a little bigger than needed, glibc's realloc returns the same pointer anyway. So the call is pure overhead in the common case of storing similar-length text into the same variable repeatedly.

I want to predict that outcome before calling. malloc_usable_size tells me how many bytes the block really holds. If usable >= need and the leftover is smaller than glibc's minimum chunk (4 * sizeof(size_t), its MINSIZE), realloc could not split off a remainder and would return the block as is. In that case I keep the pointer and skip the call. I put this in a small helper with a null check, because malloc_usable_size on null is not something to lean on. A null variable still goes to realloc, which then acts as malloc. I deliberately don't accept any block that merely fits. Doing that would let a variable that once held a huge string pin that memory forever, whereas realloc gives back the excess when the new text is much shorter. Matching realloc's own no-split rule keeps memory use the same as before.

The existing failure handling stays untouched: block is null only if realloc itself fails. This ties the code to glibc, so it needs <malloc.h>, and it would need a look on other C libraries. A test should store texts of slightly varying length into one variable and check that the pointer stays the same and the contents are right. It should also check that storing a much shorter text still shrinks the block, and that storing into a null variable allocates.